Two e2e tests, one in the run-program suite and one in the standard-handles suite, each spell out the same in-own-console check: starter error, exit code, screen text, the probe's argument, and an empty temp directory. The copies have started to drift. Both launchers should be held to one shared expectation. The redirected-streams check for the console launcher should also sit with the windowed launcher's.

Right now ConsoleLauncherRunsTheProgramInTheConsoleItWasStartedFrom calls run_in_own_console on run_probe_console_launcher.exe with "out:the program printed this;exit:3". ConsoleLauncherPrintsToTheConsoleItWasStartedFrom does the same thing for console_probe_launcher.exe with exit 7 and other text. Each checks starter_err, exit_code, screen, argv.1 and temp.entries() on its own. My plan is a single helper next to run_in_own_console in the run_report support code. It takes the launcher path and asserts one fixed probe script, "out:printed to the console;exit:7" with argument "in a console". Every assertion message gets narrow(launcher) so a failure names the executable. That support file then needs gtest included.

This test shrinks to one call. In the other suite, the piped half of the console test moves into OutputErrorAndInputPassThrough, which loops over probe_launcher and a new console_probe_launcher constant. The helper must still require the temp directory to end up empty and must still catch a probe that never ran.